The label module's public names are a mix of Italian and English. The outbox type is Consegne, with its header consegne.h. A label system is SistemaEtichette, in sistema_etichette.h. The functions are SistemiAttivi and ConsegnaAiSistemiAttivi. Callers and tests have to translate these names as they read. The project is moving to English names, and these should be renamed to match. Behaviour must stay exactly as it is.

This header declares three things. The first is InvioFrontaliniElettronici, which takes a Consegne outbox. The second is SistemiAttivi, which returns a vector of SistemaEtichette. The third is ConsegnaAiSistemiAttivi, which hands confirmed label files to the active systems through Consegne::ConsegnaTutte. The outbox and label-system types are being renamed to Outbox, in outbox.h, and LabelSystem, in label_system.h. The outbox's methods get matching names: HandOverAll, Confirm and Pending. So this header has to change its includes and signatures with them, and the comment that refers to ConsegnaTutte has to change too. I'll rename SistemiAttivi to ActiveLabelSystems and ConsegnaAiSistemiAttivi to HandOverToActiveSystems. I'll keep InvioFrontaliniElettronici and its Numpro and AnnoPro parameters as they are. The name probably mirrors an existing routine, and callers likely look for it by that name, so I'm only changing its outbox type.

In the implementation, the file-local helpers become IsActivated and Settings, and the query constant becomes kActiveSystemsQuery. The query text, the exact "1" check, and the way Null settings carry over from one system to the next all stay as they are. Every caller needs updating: offers' Disattiva, the test WorkingStore, and probably the startup code that calls the hand-over function. Those still need a full search. No new test is needed. The existing tests for active-system listing and hand-over should pass without changes beyond the renamed identifiers. They should still show that settings start at "0" per call and that a system without a folder is left out.